Stopping a content search does not cut short wildcard or query-term matching. Both of these match against the decoded text of the whole file, so a pathological wildcard pattern or a query with many OR'd terms can keep running for a long time after the user presses stop. Reading a large file into memory before decoding also ignores stop. Plain word and phrase searches already stop within a window's worth of work, and so do regular expressions. I want wildcard and query-term searches to stop within a similarly bounded amount of work too, and unstopped searches must still give the same answers.

Today the shared string test, searchWindowMatchString, sends kSearchWildcards to isLikeUnixWildcard or isCaseInsensitiveLikeUnixWildcard, and it sends kSearchQueryTerms to queryTerms->matchesStringComparison. None of these three is given anything it can poll. For the decoded plan, ContentMatcher::matchesFile hands them the whole file's text. readWholeText first reads the file with a single readUpTo call for its full size. So stop is not checked while the file is read, and it is not checked while the wildcard backtracks or while each term scans every word. A pattern like "*" followed by 3000 'a's and then "b*", run against a long run of 'a's, retries that whole run at every start position. It can run for a very long time.

My plan is to thread an optional StopCheck pointer into the wildcard matchers and into the query-term matcher. They count their work and ask shouldStop as they go. I will turn the current body into a private matchString that takes the pointer, and keep searchWindowMatchString as a thin wrapper that passes nullptr. That way existing callers and windowed search stay unchanged. I considered checking stop only between windows of text. It doesn't work here, because the expensive step is one call over the whole decoded string, so the check has to live inside the matchers. readWholeText gets an optional stop too. When it is given one, it reads in kContentWindowBytes chunks and charges each chunk to shouldStop. When it is not given one, it keeps the old single read.

There are edge cases. A stop in the middle of reading returns a null string, which the caller already treats as no match. A stop inside a matcher has to end the search as "no match" and must not report a partial success. Case-insensitive wildcards have their own code path and need the same polling. The matchers' other callers, and the query-term class's header, need their signatures updated, with the stop argument left optional.

The test should build a file of at least 16 × kContentWindowBytes for each of three cases. The first is a case-sensitive wildcard, the second is the case-insensitive form (comparison bit 1), and the third is 2000 "absentN*" terms joined with OR over ordinary words. A stopper thread waits until bytesMatched passes the bytes used to read the file plus 4 × StopCheck::kInterval, so the stop lands during matching. It then sets stop. The test asserts three things: matchesFile returns false, the stop was sent at or after that threshold, and at most kContentWindowBytes more work is counted after the stop.

Finally, the test has to show that unstopped searches still answer. A short file containing "absent7x" should match both the OR query and the wildcard "*absent?x*". That guards against the new polling breaking normal results.